The remote tile cache can grow past its configured size limit. Fetched bodies are written first and the cache is pruned only after roughly a sixteenth of the limit has piled up. As a result, the directory regularly sits above the limit, and a single body larger than the whole limit is still kept. The cache limit should be a real ceiling: before a fetched body is written, room is made for it within the limit, and a body that cannot fit is simply not kept. Loading and the on-disk format should stay as they are.

Today `FetchedTiles::store` writes the body to a partial file, renames it into place, and only then calls `pruneWhenDue`. That function adds the stored size to the atomic `storedSincePruning_` and prunes once the running total crosses `max(limitBytes_ / 16, 1)`. Between prunings the cache can therefore exceed `limitBytes_` by up to that amount, and nothing stops one body bigger than the limit from being written. The bytes counted are also only `body.size() + url.size()`. The `ZFT1` header line, written with `fprintf`, goes uncounted. The cause is that pruning reacts after the write instead of reserving space before it.

I want to reserve space up front, using the `CacheRoom` type that the pruning code now offers. Its constructor takes the directory, the limit and the bytes about to be placed. It returns `fits() == false` when those bytes exceed the limit. When the bytes known for that directory plus the new ones would pass the limit, it prunes down to `limitBytes - bytes`. `placed()` then records what was written. To give it the exact size, I build the header as a string before anything is written and count `header.size() + url.size() + body.size()`. I write that header with `fwrite` instead of `fprintf`, so the bytes on disk are exactly the bytes counted. An alternative is to keep the periodic pruning and just lower the threshold, but that still lets the cache overshoot and still keeps oversized bodies. Reserving first is the only approach that makes the limit hold. The constructor still prunes once at start-up, as before.

`CacheRoom` locks a process-wide mutex in its constructor, so stores in this process probably run one at a time while a room is held. That means the static counter suffix on the temporary name is probably no longer needed, and I can call `partialPathFor(path)` plain. I should confirm that the lock is released when the room is destroyed, including on the early return when `fits()` is false. When the write or the rename fails, the temporary is removed and `placed()` is not called, so no phantom bytes are recorded. With a limit of 0, the room does nothing and every body is kept, as before.

Several helpers are being cleaned up alongside this. `makeDirectories` is duplicated here and in the cache-directory code, and `fnv1a` here and as `hashOf` in the pyramid cache code. The shared `makeDirectories` now takes a mode and returns an empty string on success or an error message on failure, so I call it with 0700 and test `.empty()`. `fnv1a` moves there too, so `fileFor` needs a check that it still hashes with the same seed it used before. Otherwise existing cached files would stop matching their URLs. The `<atomic>` include, `pruneWhenDue` and `storedSincePruning_` all go, and the header comment changes to describe the new behaviour.

A test should set a small limit, store several bodies, and check after every store that the total size of the cache directory, pyramids included, never exceeds the limit. It should store a body larger than the limit and check that it is not kept, so `load` misses. It should confirm that a stored body reads back intact with its header. With a limit of 0, everything stored should be kept.